Several sources, including the waiter wake-rule test, are not laid out the way the project's formatter would lay them out. That makes format checks and later diffs noisy. The code should match the formatter's output exactly, with no change to behaviour.

In ASleeperSpinsBrieflyThenSleepsUntilWoken, the std::async call that starts the sleeper breaks right after the lambda's opening brace. The call to waiter.wait_while then sits on its own indented line. The formatter prefers a different layout. The launch policy stays on the first line, and the whole lambda moves to a continuation line aligned under the opening parenthesis. The lambda still captures by reference, bumps attempts and reads flag with no limit. I am only moving whitespace, so the test's meaning, its ASSERT_EQ on the announced future and the timing check after it stay exactly as they are.

I'm not rewriting the lambda or pulling it into a named variable, because that would drift from what the tool produces and get undone on the next run. The same formatter pass touches other files in the same way. It wraps a long std::any_of line, aligns trailing comments, re-flows the waiter header comment and drops a stray blank line. No test needs to change; the existing suite should still pass unchanged, and the format check should report nothing.